Python code can replace one of our extension classes' `__new__` with something that calls `object.__new__`. The instance that comes back never had its native state constructed. Calling a method on it then works on uninitialised memory, and deallocating it runs `shutdown()` and the destructor on state that was never built.

Such instances should fail cleanly. Methods should raise a TypeError, and destruction should skip the state. Separately, each interpreter needs its own type object for a class, not one cached for the whole process.

Today every path into an instance assumes `make_instance` ran. In `run`, a member call goes straight to `take_borrow` and `state_of`. `dealloc_entry` always takes `state_of<State>(self)`, calls `shutdown()` if the class has one, and runs `~State()`. Nothing records whether the placement-new in `make_instance` actually happened. I can't stop a user from reassigning `__new__` on a heap type, so the instance itself has to carry that fact.

I'm adding a `built` byte after `borrow` in `Instance`. The interpreter zeroes new objects, so it reads false unless `make_instance` sets it to true after constructing the state. An alternative would be to compare the instance's type or `tp_new` on each call, but reading one byte of the object is cheaper and more direct. In `run`, I check it before taking the borrow and return `unbuilt_instance(self)` as a TypeError. In `dealloc_entry`, I wrap only the shutdown-and-destroy part in the check. Weak-reference clearing still runs either way, because `weak_list` is zeroed too. Getters probably reach the state through another path, and that still needs a look.

The second need is per-interpreter types. The single `type_cell` per process gets replaced, and `define_class` now points `def.tables` at `class_tables<State>`. The method and getter arrays are built once under a `once_flag` and shared, because the interpreter keeps pointers to them and never frees them.

Tests should cover four things. Replacing `__new__` with `object.__new__` and calling a method must raise TypeError. Dropping that instance must not crash or call `shutdown`. Normally built instances must behave as before. A module imported in a second interpreter must get its own type object.